When the editor is opened by a host that gives it no data model, there is no guarantee of what happens, and nothing checks it. The plugin editor should still come up in that case. The view should be created with its controls at the toolkit's own defaults. Dragging a knob should move it locally, the readout should show a placeholder, and parameter updates should succeed and do nothing. Nothing should assert along the way. This matters because some hosts probably open the editor before a data model exists, or without one at all, and a crash or assertion there is unacceptable.

The editor tests today always build the fake host with a parameters object. The fake host's QueryInterface passes IID_IAAXEffectParametersV1 straight to mParameters. A host built with nullptr would therefore dereference null instead of answering "no such interface". To exercise the no-data-model path at all, the fake has to behave like a real host that lacks the interface. So when mParameters is null it should return ACF_E_NOINTERFACE. That is the only change the fake needs. Making a separate fake class would duplicate the host-services plumbing for no gain.

The test itself has to drive the whole lifecycle without the EditorTest fixture, because the fixture probably wires up a data model. It installs the bare host with AAX_CHostServices::Set. It creates RovuRiza_GUI, queries IID_IAAXEffectGUIV1, initializes, and attaches an offscreen FakeViewContainer. Then it checks what should hold. The view exists. The gain knob's default is 0.5, which is the toolkit's own value and not one read from parameters. A 20-pixel upward drag from kGainCentre leaves the knob at 0.1, so the edit lands locally and is not routed anywhere. ReadoutText is "---". ParameterUpdated("Gain") still returns AAX_SUCCESS instead of an error. Teardown must bring Release to zero and clear host services. Finally, bare.asserts must be empty, so no code path complains along the way.

Whether the editor code itself already tolerates a missing data model still needs a look. Any place that assumes the parameters pointer is non-null needs a guard.